The Step-by-Step manuals ship as PDFs in a German and an English version, built from Markdown sources, but nothing checks the printed result against those sources. A PDF can renumber a list that goes on after a paragraph, drop or garble a chapter title, leave one stray line alone on a page, lose a picture, print pictures too coarse for paper, or grow far too large, and nobody notices until a reader does. Both manuals need an automated check that the PDF reads as its source says. poppler-utils becomes a required tool for the tests.

The test class already inspects generated PDFs at the byte level. pdfFehler walks the file and counts pages, and the existing checks look for strings in the raw content. That confirms a PDF is well formed. It does not tell me what a reader sees. Text inside compressed content streams, glyphs set through font encodings, and pictures with their print resolution are all out of reach that way. The manuals are the largest PDFs the program produces, and they have no check of this kind.

I could extend the byte-level parser, but then I would be rebuilding a PDF reader inside a test. poppler's pdftotext and pdfimages already extract the text and list the pictures the way a viewer does. The tools/install-deps.sh script installs poppler-utils, so a missing tool means a broken setup rather than something to skip. My small helper therefore finds the executable with QStandardPaths and calls QTest::qFail when the tool is missing, crashes, exits non-zero, or runs past the 60-second wait. If it skipped instead, a lost tool would hide a broken manual.

Comparing PDF text with Markdown needs normalising on both sides. The source carries ** for bold, which is never printed. The PDF may set ligatures as single glyphs, and line breaks fall wherever the layout puts them. One function removes the **, applies NFKC so ligatures become letters, and collapses all whitespace. Both the extracted text and every expected snippet pass through it. Then every "# " chapter title must appear somewhere. Every numbered item must appear as its source number, a dot and its first word. I search each item from the end of the previous match, so the order is checked too. That catches the failure I care about most: a list that continues after a paragraph and restarts at 1. The test also asserts that such a case, "\n5. ", really exists in the source, so the check cannot go hollow if the source changes. Floors of at least 10 titles and 30 items guard against a regex that silently matches nothing.

For layout, I split the pdftotext output at form feeds and drop a trailing empty piece. Each page must then keep at least two non-blank lines once lines that are only a number are ignored. Those number-only lines are page numbers, which would otherwise make a page with one orphaned line pass. There must also be at least 8 pages.

For pictures, I count "![" in the source, with a floor of 9. The rows of pdfimages -list must match that count exactly, after I confirm the second line is the dashed rule and drop the two header lines. In each row the x-ppi column is field 12 after simplifying the whitespace, and it must be at least 200. That keeps screenshots sharp on paper. The file must also stay under 10 MiB, so that nobody fixes sharpness by embedding huge images.

The test is data-driven over Kadenzo_StepbyStep and Kadenzo_StepbyStep_E. It reads the PDF from KADENZO_PROGRAM_DIR and the Markdown from KADENZO_SOURCE_DIR/data/manual. It needs QFileInfo, QProcess and QStandardPaths as new includes. If the current PDFs fail any of these checks, the generator or the sources need fixing too. I will have to run it to see which one.